The options window has no way to turn on ReplayGain. Files carrying ReplayGain tags play at their raw loudness, so levels jump between tracks and albums. On the Setup tab, users want to choose Off, Track or Album and set a pre-amp in dB. The choice should be stored with the other options, shown again when the window reopens, and reach the player.

Separately, many controls on the option pages announce nothing useful to a screen reader. This affects the page tabs, the pad learn buttons, the preset buttons and captions, the tag fields, the device path and the extension boxes. Each should carry a spoken name.

The Setup page is built in createSetup as one QGridLayout. The checkboxes and the playlist buttons fill rows 0 to 4, and row 5 gets the stretch that pushes everything up. Nothing there touches loudness. The player side is gaining a ReplayGain value with a Mode of Off, Track or Album, a pre-amp in dB and a kMaxPreampDb bound. MpvPlayer is gaining a setReplayGain that passes these to mpv's replaygain and replaygain-preamp properties, and OptionRules::Controls is gaining a replayGain field. What the dialog lacks is the pair of controls that edit that value.

I add a QComboBox with Off, Track and Album in exactly the order of ReplayGain::Mode, and say so in a comment. Form_Load then sets the current index straight from the mode, and controls() casts the index back to a Mode with no lookup table. That only holds while the two orders agree. Using strings or item data would be more robust, but the mode already indexes mpv's "no/track/album" table the same way, so one ordering convention runs through the code.

The pre-amp is a QDoubleSpinBox with range plus or minus kMaxPreampDb, one decimal and a " dB" suffix. One decimal is enough for values like -3.5 and keeps the stored text short. The symmetric range means a stored value past the bound is clamped by the spin box when Form_Load sets it. The player clamps again on its own side, so nothing out of range reaches mpv either way.

Each new control gets a label that acts as its buddy, so a mnemonic on the label moves focus to it. Each also gets an accessible name. The labels go in rows 5 and 6, and the stretch moves to row 7.

The accessibility work is largely the same fix applied across the pages. Several controls have no spoken name because their text is only a placeholder or a value. The learn buttons show the unassigned marker, the preset caption fields hold just a number, and the device path, extension boxes and list sit next to plain labels that are not their buddies. I name each from what it does:
- each learn button after the action beside it ("Learn the pad button for …");
- each preset button and caption field by its number;
- each tag field after its caption;
- the extension and video-extension boxes and the installed-extensions list after their headings.

The tag fields already have buddies, but naming them costs nothing and does not depend on the buddy being found. I also name the tab bar of SSTab1 so a reader announces "Option pages". I keep tr() on the new strings, unlike the older QStringLiteral captions.

Other pieces must change together with the dialog:
- frmOtp.h needs forward declarations and the cboReplayGain and spnPreamp members.
- The implementation file needs the includes, loading in Form_Load and reading in controls().
- The store needs keys for mode and pre-amp, plus parsers that tolerate whitespace and case and reject nonsense.

The long tag explanation string I only rewrap for line length; its concatenated text does not change.

Tests should pin down that applyOk stores the mode as "album" and the pre-amp as "-3.5", and that the state copies the chosen value. They should cover pre-amp parsing at the bound, just past it, with surrounding spaces, and for garbage, nan and overflow. Mode parsing should be checked for case and spaces. On the player, a tagged FLAC should come out quieter in track mode than an untagged one, with the album gain applied in album mode.